The straight-line, sum-of-years, declining-balance, double-declining and variable-declining depreciation keywords give wrong answers at the ends of the doubles. With costs near the largest double, or month counts in the millions, an intermediate product overflows even though the true amount is finite. With no salvage, DB(2.2e293, 1.6e151, 5, 3, 999394095) gives 1.1e285 instead of 0. Long DDB walks lose their digits: 899 periods at a ratio of 0.46 gave 2.8e-5 instead of 3.4e-40. A salvage above the cost makes DB slow and then overflow. Each keyword should return its formula's value wherever that value is a finite double.

Today SLN computes (cost − salvage)/life, and SYD computes (cost − salvage)·remaining·2/life/(1 + life). DB computes its first period as cost·month·rate/12 and then walks year by year. DDB and VDB walk period by period using book·factor/life, and switch to the geometric closed form only beyond DEPRECIATION_WALK_MAX periods. declining_book gives cost·exp(k·ln(1 − ratio)). Only DB has a check for cancellation, in db_book_checked: when the book value has dropped below 2^-4 of the cost, it trusts the declining-balance book instead of the walk unless the two agree to 2^-36.

Several failures come from overflow. cost − salvage, the SYD numerator, cost·month·rate, (12 − month)·rate·book and book·factor can all leave the doubles while the amount that is finally divided down stays finite. In every such case I keep the existing expression and fall back only when the result is not finite. SLN and SYD then halve cost and salvage, which is exact at that magnitude, and make up the 2 afterwards: SLN doubles its result, SYD uses 4 in place of 2 in its factor. DB regroups as cost·(month·rate/12). DDB and VDB compute book·(factor/life) through a small declining_amount helper. This keeps ordinary results unchanged to the bit. Regrouping everywhere would have been simpler, but it would shift last bits that the existing tests expect. declining_book has the opposite trouble: (1 − ratio)^k can fall below DBL_MIN while cost·factor does not. When that happens I add the logarithms and restore the sign, but only for a finite, nonzero cost.

The second failure is cancellation. The walk's book is cost − total, so once most of the cost is gone only the digits beyond the cost's remain. DDB and VDB never got the check that DB has. I'm generalising it as walk_checked, comparing against the closed forms: a new ddb_closed, vdb_declining_span and vdb_switching_span. It applies only when the ratio lies strictly between 0 and 1, because only then is the closed form a declining balance. For VDB without the switch, the loop has to be restructured so that both exits, reaching the salvage and reaching `end`, go through that check. DB at a rate of 1 is its own case. The book is cost·(12 − month)/12 after the first year and zero after that, but the walk keeps the rounding of cost − cost·month/12. db_book_checked therefore needs the month, and it must prefer that exact answer whenever the walk differs by more than 2^-36 or is not finite.

The third failure is a negative DB rate, which happens when the salvage exceeds the cost. The book then grows every year, so a walk over a million years is slow and can overflow before the amount does. Past DB_GROWING_WALK_MAX years, 2^17, I compute rate·share·(cost − first)·(1 − rate)^years from the logarithms in db_growing. Below that limit the walk stays, since its digits are at least as good, and I fall back to db_growing only if the walk's amount is not finite. years and share are computed once, before the walk, so both branches use them.

Edge cases: a zero base in db_growing returns 0, signs are restored explicitly, and the log path in declining_book skips a zero or infinite cost. When the fallback in the last DB year is still not finite, it goes to db_growing only for negative rates.

Tests should compare against the formulas evaluated in mpmath. They should include the two examples quoted above, overflowing SLN and SYD inputs, a DB month count in the millions, costs near the largest double over thousands of periods, and long negative-rate DB spans. Ordinary inputs should still match their current results exactly.